The session-test helpers are duplicated across several test files. Each defines its own copy of the session wrapper that drops a per-test database on the test server once the session ends, and several also carry their own copies of the DbError-kind and row-count helpers. The copies have already drifted apart: the ODBC wrapper lacks an execute override. I want one shared definition that every session test uses, so the copies cannot drift further.

In this PostgreSQL test file, an anonymous-namespace SessionOnTestDatabase builds its own TestDatabase and opens a Postgres session on that database's resolved connection string. It forwards each db::Session call to that session and keeps the database alive until it is destroyed. The file also has a private failureKind. The ODBC tests carry a near copy that takes the database and the session from outside and has no execute override. The SQLite tests repeat failureKind and countOf, and the conformance source holds them inside its anonymous namespace. I plan to put one wrapper in the shared conformance header, next to declarations of failureKind and countOf, and to move the conformance definitions out of their anonymous namespace so they link from every test.

The shared wrapper takes both pieces in its constructor, as the ODBC copy does, rather than opening a Postgres session itself, because the ODBC side needs to pass in a session of its own kind. newPostgresSession therefore builds the TestDatabase first, opens the session on it, and moves both into the wrapper. Member order still matters: m_database is declared before m_session, so the session is destroyed first and the database drops afterwards. The header now needs TestDatabase.h. I also need to check that the ODBC file picks up execute through the shared class. The Postgres and SQLite suites should still compile and pass, each database should still be dropped after its test, and failureKind should still report a failure when nothing throws.